The grouping code in this file keeps its own per-type rules for finding the group an object belongs to. That duplicates the group class's own knowledge of child parents, and the two can drift apart. Parent lookup should follow the group class's rules, so grouping decisions stay consistent.

ParentOf switches on GetObjectType. It returns GetParent for brushes and GetGroup for entities and overlays. Every other kind gets null, and that includes groups. CZNGROUP already has GetChildParent, which answers the same question from the group's side, but it is private. So this file repeats that mapping, and any new member type or change in how a child stores its parent would have to be fixed in two places. I'll make GetChildParent public in the group header and have ParentOf call it.

There is one difference to keep. GetChildParent would probably give a group's own parent, while ParentOf has always returned null for groups, and RootOf and its callers likely depend on that. So I keep an early return for null and for ZNOBJECT_GROUP, and say so in the comment. A test should check that brushes, entities and overlays still give the same parent as before, that a nested group still gives null, and that null input still gives null.